When a row is updated through the ODBC provider, the row is found only by its identity. If another user changed the same column after we read the row, our update silently overwrites that change. The update should fail as "row not found" when any column we are changing no longer holds the value we read. Parameterized statements should also get the same limits as other statements on this provider.

Today `actualizar` builds the SET list from the writable columns. It then asks `Donde` for a WHERE that picks out the row, probably by key when there is one and by original values otherwise. When the row is found by key, nothing checks the columns being changed, so a concurrent edit is lost. I'll add an optimistic check to `donde`. For each writable column that really changes (not `Iguales` between original and new), compare it against what was read. I skip key columns, which the identifying condition probably already covers, and long types (`EsLargo`), which drivers often can't compare in a WHERE. A null original becomes `IS NULL`. Otherwise I add `= ?` and append the original value and its type to `valores`/`tipos`. These follow the SET values, so placeholder order still matches. I leave unchanged columns out so that edits by others to unrelated columns don't cause conflicts. I still need to check that a zero-row result further down is reported as row not found.

Separately, `ejecutarConParametros` prepares its statement without calling `limitar`. I'll call `limitar(st.h())` right after a successful prepare, probably so the provider's statement limits apply here as they do on other paths.

Tests should cover several cases. An update fails when another connection has changed the same column. It succeeds when the other connection changed a different column. A null original matches a still-null value. A changed long column does not block the update.